The test archive helper can only build a ZIP from members held whole in memory. That leaves no practical way to test resource reading against a small archive whose member inflates to hundreds of megabytes. Such a member is needed to check that picture and codec-list loading refuse oversized members and stay within their bounds.

Today the test archive folder writes Res.dat from a list of name and byte-string pairs through wxZipOutputStream, handing each string to Write in one call. A 200 MB member would therefore need a 200 MB string in the test process just to build the fixture. The bitmap and codecs tests want exactly that case: a compressed archive of modest size that expands far past any read bound. I'll add a second writer beside WriteArchive that takes a member name and a 64-bit size. It writes zeros in 1 MiB chunks at compression level 9, and the last chunk is clamped with std::min so the member is exactly `size` bytes.

Zeros compress very well, so the file on disk stays small. Using std::uint64_t for the size leaves room for members over 4 GB. The stream has to be closed the same way as in WriteArchive, the ZIP first and then the file, so the central directory is written. This also needs <algorithm> and <cstdint>. The callers check that a member inflating to 200u << 20 bytes gives the null bitmap or an empty codec list.